Several sources are not laid out the way the project's formatter wants. Constructor initializer lists, brace lists of names and labels, and long calls are wrapped at a narrower width than the configured column limit, and some aligned tables do not line up. Running the formatter therefore yields unrelated diffs. Bring these files into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

In this file, the PropertiesWindow constructor puts its initializer list of QDialog(parent) and record_(record) on a second line, though the whole signature fits within the column limit. The EditNames table is laid out six names per row with uneven padding, which does not match how the formatter would column-align it. I'll let the formatter decide: the constructor goes on one line, and EditNames becomes five aligned columns, with the last two names on a third row. Nothing may change but whitespace and line breaks. The twelve names stay in the same order, EditWidths is untouched, and the test looks edits up by these object names, so the names must not change.

The same cleanup goes into the other files that drift from the formatter: the test name lists and QStringList expectations, the SerialDialog and HistoryWindow constructors, one-line bodies, and long calls that need rewrapping. No new test is needed. The existing properties and device-list tests already check the names, labels, widths and texts, and they should pass unchanged. A formatter check in the build would keep the files from drifting again.